Stopping a generation of driver threads has two problems. A host call made on a driver thread, such as a host callback, is held to that thread's write gate, so its writes are refused once a stop closes the gate, even when that call made the stop itself. Closing the gate may also wait on a write in progress beyond the stop's time limit. Stops should keep to their limit and report whether they had to be cut and whether a write was still running.

Today `HostCall` records the generation and the outer call but leaves the thread's write gate as it is. A host callback on a driver thread therefore writes under the driver's gate. After `StopGeneration` closes `stopping->gate`, the host's own work on that thread is treated as the driver's, which is wrong. The worst case is a host call that runs the stop itself and then cannot write. I want each `HostCall` to save `g_thread_write_gate` in a new member, clear it for the length of the call, and put it back in the destructor. Nesting then works: an inner call saves null and puts null back, and only the outermost call restores the driver's gate. Clearing the gate per call, and not by some check in the gate, keeps the rule local to where host code is entered.

`StopGeneration` now calls `stopping->gate.Close()` with no deadline, so a write in progress is probably waited on without bound after `limit` has run out. The gate's `Close` needs to take the same `end` deadline and return whether it closed in time. That part of the change lives in the gate's own code. A write still running at the deadline goes into `Left` as `writing` and counts against `none()`, so the module stays mapped. I also record in `cut` whether the wait reached the cut point, because callers can only guess that now. Tests should cover a stop started from inside a host callback on a driver thread, a write that outlasts the limit, and nested host calls that restore the gate correctly.